The percent bar in the Comminute and Merge dialogs works out its own filled width and percentage, and picks its label colours, inside the Qt widget. That logic belongs with the core, where the run dialogs' other behaviour is moving, so it can be shared and tested without Qt. The label colours also need fixing: each half of the text is simply drawn in the other half's background colour, which is not guaranteed to read well on every palette. The bar should look the same as before, and its text should stay legible on both the filled and the empty part.

Today the widget's source file holds a small integer helper, scaledTrunc, plus ProgressFilledWidth and ComputeProgressLayout. The last fills a ProgressLayout struct with whether to paint, the filled width, the percent and the text. The text is the label when one is set, otherwise the percent formatted as "%d%%". SetPos, text() and paintEvent all call these. The constructor takes the palette's Highlight and Base colours for fill and empty and then swaps them for the label: text on the fill gets the Base colour and text on the empty part gets Highlight. That swap is the weak spot. Nothing checks that Base actually contrasts with Highlight, or Highlight with Base, so on some palettes one half of the label probably washes out.

The run dialogs are already handing their logic to core session objects. CWorkerDlg now takes a core::RunSession, and CComminuteDlg forwards its button press to one. The bar's arithmetic should follow the same path. I will call core::ProgressFilledWidth for the width and core::PercentText for the percent string, and ask core::PercentTextColours for a pair of label colours chosen to read on the fill and on the empty part. The palette colours go through ToRgb and come back through FromRgb. I still need to check that those converters exist where this file can reach them and that they round-trip a QColor without loss. I could keep a UI-side layout struct and only change the colour rule. But that would leave two copies of the percent arithmetic once the core has one, and the core already owns the status texts and the session.

With ComputeProgressLayout gone, paintEvent checks m_nLower >= m_nUpper itself and returns before painting the bar or counting. That matches the old paints flag. text() already makes the same test. The label-or-percent choice moves into a private LabelText() helper so that text() and paintEvent share one rule. As a bonus, text() no longer computes a filled width it never uses. The header loses the struct and both declarations, and its leading comment points at the core functions instead.

Edge cases have to survive the move. For an empty or inverted range the width must stay 0. The width was clamped to QWIDGETSIZE_MAX, and the result saturated to the int range, because a position far past the end of a short range can overflow. The percent must be the exact integer truncation, so that 29 of 100 gives 29 % rather than the 28.999… a double produces. I need to confirm the core versions keep all of this. The paint path still clamps the width to the area, so a position past the end fills the bar and one below the start leaves it empty.

The ui header no longer declares ProgressFilledWidth or ComputeProgressLayout. Any test that calls them has to move to core tests or switch to the core functions, and so does any other caller in the project. The climits include also goes, since nothing here uses INT_MIN or INT_MAX any more.

Tests should pin several things. core::ProgressFilledWidth should return 0 for lower >= upper, truncate exactly, and saturate for huge offsets. core::PercentText should give "29%" for 29 of 100, and I need to decide what it gives below the start. Each colour from core::PercentTextColours should contrast with its own background on light and dark palette pairs, including ones where the old swap fails. A widget-level test should confirm that text() is empty when the label is hidden or the range is empty, that a set label is shown as is, and that paintEvent does not count a paint for an empty range.